When an address is opened, the program cannot yet tell early on whether the server is sending a live stream or a playlist. An endless MP3 or Ogg stream should be recognised and given up on as a playlist from the start of the answer. Real playlists must still be recognised even when they arrive in pieces, come with a type carrying parameters or odd case, or are served as text or with no type at all. Otherwise streams stall or are misread.

Today RecognisePlaylist judges a whole body against its content type. That fits a finished download, but a radio stream never finishes. I want two smaller questions answered from only the first bytes. IsMediaContentType asks whether the Content-Type names sound or pictures. It takes the part before any ';', trims it and lowercases it. Anything PlaylistFormatOfContentType already knows is not media, and neither is any video/x-ms- or audio/x-ms- type, because ASX is served under those names and can only be told by its content. Otherwise audio/, video/ and application/ogg count as media. MayBePlaylist asks whether the start of the answer could still be a playlist.

The catch with a partial answer is a line cut off halfway. "http://a.example/1\nnot an addr" must not fail because of its unfinished tail. So MayBePlaylist keeps everything up to the last '\n' and hands only those complete lines to RecognisePlaylist. When there is no newline at all, it uses the whole start. That means 4096 untyped 'x' bytes are judged as they are and rejected. I reuse RecognisePlaylist rather than writing a separate early-detection path, so early and final verdicts cannot disagree.

The tests pin both answers for each case. MP3 and Ogg bytes under their types are media and not a playlist. A pls under "Audio/X-SCPLS; charset=utf-8" and an asx under video/x-ms-asf are not media but are a playlist. WMA header bytes under audio/x-ms-wma are neither. A pls served as text/plain whose first line is complete still counts. The stream-playing side that uses these answers changes too: the player fake now reports play and stop calls, and its tests are adjusted to match.